Storing a corrector's archive is slow. The duplicate check reads whole rows when it only needs a record's number and time, and every new row is handed over by field name. I want storage to read just chosen fields and to append rows by column position. Every backend must give the same rows as today.

Today a Table offers trySelect, which returns every field of every matching row, and append, which takes a QVariantMap keyed by field name. A backend that reads or writes its files directly can do much better when told the columns up front, so its header declares trySelectFields and appendAt as overrides. The Table base class in this file also needs generic versions, so any other backend keeps working without its own. I build these on the existing calls rather than duplicating query logic. trySelectFields resolves each name with position(), runs trySelect with the same condition and values, and picks those columns, passing a failed select straight through. appendAt maps each position back to its field name and calls append, so truncation, empty-text and seed-record handling stay in one place.

Edge cases need care. For an unknown name or position, position() probably returns -1 and fields().value(-1) gives an unnamed field. The contract expects an Invalid failure in both cases. appendAt probably gets that from append, but for trySelectFields it still needs a look. The typed contract test should pin down several things for every backend. Rows appended by position and by map must read back identically. Only the named fields may be set. Texts must be cut to width, and empty texts must not be NULL. Chosen fields must match a condition, names must match case-insensitively, and the seed record must stay out of the results.